The result-list window tests each keep their own copies of common report checks: a helper that builds the padded 50-byte field text, a loop asserting that every cell below the listed rows is empty, and an inline check that exactly one warning naming a given path was shown. Other report tests need the same checks. These should be shared, so that every test states them the same way and a fix to one check reaches all of them.

Right now this test file defines a local `field` helper in its anonymous namespace. It wraps `Cp932::decode(Cp932::fixedWidth(text, 50))` so that text reads back space-padded. Two places then repeat the same nested loop: from a start row to `grid.rowCount()`, over columns 0 to 3, comparing each `cellText` with an empty QString. One of those places is the test that makes the set file a directory. It also checks by hand that `MessageBoxTesting::takeShown()` returns exactly one message, that it is `MessageKind::Warn`, and that its text contains the set file path.

My plan is to move these checks into a shared `ReportChecks.h` test header. It will hold `field`, a `verifyEmptyRows(grid, firstRow, columns)` and a `verifyOneWarning(expectedSubstring)`, and this file will include it next to `ModalWindow.h`. The obvious alternative is a fixture base class, but free helpers fit better because the other tests probably have no common state. Since `field` moves away, I must remove the local definition, or it will clash with the shared one.

A few edge cases need care. The empty-row check begins at `listed.size() + 1`, and in the error test at 1, so that header row 0 keeps being checked on its own against "問題". `verifyEmptyRows` must loop while below `rowCount()`, not up to it. The warning helper has to drain the shown messages the same way `takeShown` does, so that later tests start clean. I also need to confirm that QCOMPARE failing inside a helper still stops the test, since QTest macros only return from the helper. That may mean adding a `QTest::currentTestFailed()` check afterwards, or simply accepting that the helper returns early.